The read/write benchmarks report a single average per case, and on a shared machine that average mostly tracks load from other processes. That makes it hard to tell whether a code change made reading or writing faster. The benchmarks should also report a figure that reflects the code itself and stays steady between runs.

Today BM_ReadWriteDefault and BM_ReadWriteFull are registered only with a microsecond unit. Even with repetitions, Google Benchmark gives just its built-in mean, median, stddev and cv. On a busy host the slow repetitions come from time lost to neighbouring processes, and that noise drags the mean and widens the spread. The fastest repetition is the closest thing to an undisturbed run, so it is the number I want to compare across versions. This matters more now that Reset, AssignText and the code-index lookup are being made cheaper in the reader path. The small gains there would be lost in noise.

I'll write a small helper that takes the minimum of the repetition vector with std::min_element and register it through ComputeStatistics("min", ...) on both benchmarks. That needs <algorithm> and <vector>. The statistic only appears when the benchmark runs with repetitions, so the comment should say so. Reading the minimum of a non-empty vector is fine because statistics are only computed across more than one repetition. The existing ReadWrite bodies stay as they are.